The balance settings dialog for chick weighing, like the other windows around it, still has an old form-style class name, and it depends on a data-module type whose name says nothing about its role. The header file is already named after what the dialog does, so the class and file names disagree. Reading and moving around the code is harder than it needs to be. The dialog, the windows that use it and the shared application object should get descriptive names. Behaviour, translations and saved window names must stay exactly the same.

Today this dialog is a QDialog subclass called TfrmEinstellung. Its constructor takes a Tdm reference plus the ChickSession, and it includes "core/db/datamodule.h" to get that type. It builds three group boxes (stability, ports, logo) and wires its buttons and the port combo to member slots through pointers like &TfrmEinstellung::btnspeichernClick. Its own tr() forwards to m_dm.tr(), and it opens files through m_dm.dialogs(). The chick window already includes it from "ui/chick/balancesettingswindow.h", so the file naming has moved ahead of the class naming. The need is purely about names: Tfrm and Tdm prefixes read like leftovers and do not say what the types are.

I am going with BalanceSettingsWindow for this dialog, and AppContext for the shared object, which now comes from "core/db/appcontext.h". This has to happen across the whole project in one step, not one file at a time. The chick window becomes ChickWindow and now holds and creates a BalanceSettingsWindow in configuration(). The logo dialog becomes LogoSettingsWindow and the main window becomes MainWindow. All of them take AppContext& in their constructors. If I renamed only this file, the types would not match at the call sites. So the header declaring the class, the chick window's member pointer and every use of Tdm need updating together. Other callers of the data module outside these files still need a check.

I deliberately keep several things unchanged. setObjectName still uses the string "frmEinstellung". Object names are runtime identity, not C++ naming. openChickWeighing looks up its window with findChild and the literal "frmKucken", so changing those strings could break lookups. It could probably also break anything keyed on them, such as stored window geometry or styling. The handler names (btnspeichernClick, cbPortsClick, btnRefresh1Click, btnopenClick, FormActivate, Translate) also stay as they are. Renaming them would widen the change without helping the goal, and the member is still called m_dm. A later pass could tidy those separately.

The German user-visible strings passed to tr(), such as "Stabilitätskonstante", "Konfiguration" and "Aktualisieren", stay byte-for-byte the same. They are probably lookup keys for the translation tables behind m_dm.tr, so any edit there would silently fall back to the untranslated text.

Includes get re-sorted where they are out of alphabetical order. In the chick window, balancesettingswindow.h now comes before chickpanels.h. In the main window file, uploadsettingswindow.h moves after uploadprogresspanel.h.

Since this is a rename, the compiler catches most mistakes. Every member-function pointer in connect() has to name the new class, or the build fails. The risky parts are runtime strings, which the compiler does not check. A test should build the dialog with an AppContext and a ChickSession and confirm that objectName() is still "frmEinstellung". It should check that the window title on show is still built from tr("Einstellung - %1") with the brand company. It should also check that a valid save still closes the dialog with accept. A chick-window test should confirm that calling openChickWeighing twice finds and reuses the same ChickWindow by its "frmKucken" name, rather than creating a second one.